Decoding animation files freezes the window: adding, selecting or previewing an animation, or opening a project, blocks the user until every frame is read. Decoding should run without blocking. Tests that check results right after such actions must still see the finished frames, messages and labels.

Once decoding runs asynchronously through DecodeAnimations, with Main().Decoding() reporting whether it is still busy, the test fixture's assumptions no longer hold. The tests drive the window's clock by calling Timer1Timer themselves and then check the outcome straight away. Frame counts, the single error message in Shown(), and the visibility of Label27 would now be read before the decode finishes. I want one fixture helper that runs the event loop until Decoding() is false, the way a user would wait.

Two details matter. First, the clock belongs to the tests, and decoding may start it, so I block Timer1's signals with a QSignalBlocker while the loop runs. That keeps tick counts deterministic. Second, a stuck decode must fail rather than hang. I poll with processEvents using WaitForMoreEvents and a 50 ms limit, stop after a minute, and finish with an assertion that names the cause. Polling Decoding() is also harmless when no decode was started. Each caller that reads results of decoding gets a call to the helper first.